MyLog does not handle the older wide directives %S and %C properly. They should print the wide string or wide character and consume their argument like %ls and %lc do. Otherwise every directive after them reads the wrong argument and the whole log line is garbled.

MyLog walks the format itself so that it can support %@ for QObject pointers, and it fetches one argument per directive. It probably knows the l-modified forms %ls and %lc. It probably does not treat the uppercase %S and %C as conversions that take an argument. When one of them is skipped, its wide pointer or wint_t stays in the va_list. The next %s then receives that value instead of its own string, which is both wrong and dangerous. The fix I prefer is to treat %S exactly like %ls and %C exactly like %lc inside the parser. Handing them through untouched to the C library is worse, because some C runtimes give %S a different meaning, so output would depend on the platform.

The character case has to read a wint_t, because that is the type %lc takes, and variadic promotion does not turn a wchar_t into one. The test should pass an explicit wint_t. I will extend the existing MyLog format test with "<%S|%C|%s>" taking L"wide", L'w' as wint_t, and "next". It should check that "<wide|w|next>" appears in the output. The trailing "next" shows that the arguments stay aligned after both wide directives.